The "best of a[s] + b[t − s] over the shares" calculation is written twice. The estimator in the tables code has it as a private helper. The lower split gap measurement has its own hand-written loop. If the two copies drift apart, the measured gaps stop matching the way the estimator uses them. Inside the estimator, the gap lookup also duplicates the whole per-roll loop in two branches. I want one shared definition of the best-share calculation that both places use. I also want the estimator's split loop written only once, with the same results. The array-to-source formatter in the corrections code should be reusable in the same way.

Right now `bestShare` sits in the anonymous namespace of the tables file. In `Tables::estimate`, when a lower side has categories outside `layout_.joined` and `lowerGaps_` is filled, one loop over t adds `lowerGaps_[cell + idx(t) * perRoll]` to `bestShare(a, b, t)`. Otherwise a second, nearly identical loop adds `splitGap(t, sideA, sideB)`. Meanwhile `addGame` in the lower gaps code recomputes the same maximum over s = 0..t with its own loop, using part and split rows. That gap is then subtracted from the exact value. The measurement and its consumer have to agree exactly, so two copies of the formula are a trap.

I'll move `bestShare` out of the anonymous namespace and declare it in the tables header, with a comment saying what it computes. `addGame` then calls it instead of its inline loop, which lets that file drop `<limits>`. In `estimate` I'll choose the gap source once before the loop: a pointer to the base cell of `lowerGaps_`, or null. The single loop reads `lowerGap[idx(t) * perRoll]` when the pointer is set and `splitGap` otherwise. Computing `perRoll` outside the condition is harmless. The pointer is only dereferenced when `lowerGaps_` is non-empty, because the guard still checks `!lowerGaps_.empty()`, along with `sideA > 0` and the non-joined test. `arrayText` likewise becomes public in the corrections header, since the lower gaps `source` probably wants the same array formatting. That needs a check when wiring it up.

Behaviour should be unchanged, including the clamps of sideA and sideB to `UpperSides` and `LowerSides`. The existing `LowerSplitGaps` tests on standings and `finish` should still pass. A test could also pin `bestShare` directly on small arrays: t = 0 gives a[0] + b[0], and the result is the maximum over all shares.